The Lock/Unlock handler in the alarm panel resets the panel in two places: once when the user presses Unlock, and again when the typed limit is not a number. Both places have the same long list of widget and field resets. If one copy is changed and the other is not, the two paths stop agreeing on what "unlocked" means. I want one definition of the unlocked state that both paths use, with no change in behaviour.

In Command6_Click the Unlock branch and the LockResult::NotANumber case each run the same eleven steps. They set the caption to "Lock", enable Option3, Option4 and Text35, zero alarm_limit, set alarm_unit to kAlarmUnitNone, and clear lock_on, lamp_phase and alarm_hit. They also reset alarm_limit_exact and clear alarm_text. The paths differ only in what comes around those steps. Unlock then sets Shape1 to kLampGreen and returns. NotANumber first shows the "Error" message and clears Text35, and it does not touch the lamp. I will move the shared block into a member, unlock_alarm(), declare it in the class next to Command6_Click, and call it from both places.

I am leaving the lamp colour out of the helper on purpose. Only the Unlock path sets it today, and putting it in the helper would change the error path. The message and the Text35 clear also stay in the NotANumber case, in the same order, so the order of the steps is unchanged. The helper is a plain public member rather than something local to this file, so other code can probably reuse it later, for example around show_alarm_panel_state. That still needs a look. A test should check that after Unlock, and after a non-numeric lock attempt, the caption reads "Lock", the three inputs are enabled and the alarm fields are back at their zero state. It should also check that only Unlock forces the lamp to green.